When one meter's pass on a shared line ends after a packet timed out, the next meter's pass can start right away. A late answer to the earlier packet can then land in the new session and corrupt or confuse that read. After a pass with timeouts, the line should stay quiet long enough for stragglers before another meter uses it.

Today PollLine polls each active slot and lets PassEnded end the finished ones. It then picks the unfinished, inactive meter that has been due longest and calls StartPass as soon as the line is not Busy and OpenLine succeeds. PassEnded detaches the job, and the session's reader thread goes with it. Nothing is left listening for a reply to a packet that timed out, so that reply reaches whichever session attaches next. The fix is to hold the line. I add a quietUntil time point on Line and set it in PassEnded to now plus the job's LateAnswerWaitMs(). PollLine then also requires now >= quietUntil before it starts a pass.

LateAnswerWaitMs compares the trace counts against the pass's lineCounts. It returns quietBoundMs_ only when this pass saw timeouts and 0 otherwise, so clean passes chain with no delay. Keeping the session attached until the wait ends would also work, but it ties a reader thread to a finished pass. A single deadline on the line is simpler. I move PollLine next to StartPass. Tests should check that a pass with a timeout delays the next start by the bound, that a pass without timeouts does not, and that the oldest-due meter still goes first once the wait is over.